The mapping from a board picture number to the piece that owns it is defined in the mouse-input code, away from the reverse mapping in the pictures module. The two keep separate, hand-written back-rank tables that could drift apart. The piece knowledge should live in one place, so that picture-to-piece and piece-to-picture lookups stay consistent and input code only handles input.

Today the board-input file defines pictureOwner with its own kBackRankOwners table. Pictures 1..16 are White and 17..32 Black. Within a side, n below 8 is a pawn with index n, and the rest index the table, which lists rook, knight, bishop, queen, king, bishop, knight, rook with indices 0 or 1. The pictures module does the reverse job with its own switch, whiteBackRankPicture, so the back-rank layout is written out twice. I move pictureOwner into the pictures module and build both directions from the shared backRankKinds order. The index comes from a helper: files up to 4 give 0 and later files give 1, so the queen and king both get 0.

With the function gone from here, the input file needs the pictures header. The controls and dialogs headers now come from controls/ instead of ui/. The picture constants for the kings stay put. Tests should check all 32 pictures in both directions: pictureOwner and boardPictureOf must invert each other, with 13 and 29 as the kings. They should also check that 0 and numbers above kBoardPictureCount return kEmpty with kNoSide.